At present every frame in the web view can post to the shell's message handler and have its commands run. That includes iframes, inline "about:srcdoc" documents and documents from other origins. Only the packaged page's own top-level document should be able to call the shell. A message from any other frame should be refused with a clear error before its command is read. The page's own, non-service commands should answer the packaged page only, just as the services do. The page uses no frames, so navigation to "about:srcdoc" should no longer be allowed either.

Right now `attach` registers the reply-capable handler under `kBridgeHandlerName`, and `handle` feeds the JSON straight into `parse_bridge_message`. Only the service branch looks at whether the request comes from the packaged page. Non-service commands are dispatched for whoever posted. The message signal gives me a value and a reply, but probably nothing that says which frame sent it. A check on the view's current URI, as `from_packaged_page` presumably does, says nothing about an iframe inside that page. `decide_navigation` also lets "about:srcdoc" through, which makes it easy to end up with a same-origin inline frame.

My plan is to tell frames apart at the source. I add a document-start user script at `attach` time. It is limited to the top frame and to `kAppOrigin` pages, and it wraps each outgoing message in an envelope carrying a key that `g_uuid_string_random` makes afresh for each `ScriptBridge`. `handle` then accepts only envelopes with this run's key, through a new `parse_framed_message` that returns `kForeignFrameError` otherwise. The old object checks move into a shared helper, so `parse_bridge_message` behaves as before. `frame_key_` needs a default member initializer so it is ready before `attach`. I also need the extra gate that refuses non-service commands unless `from_packaged_page()` holds.

A test should cover the envelope cases. These are: the correct key, a wrong or empty key, a non-string frame, a missing message, a bare unwrapped message and an array envelope. A correctly keyed message that is not an object should still produce "not an object". The test should also check that the generated script embeds the key as a quoted JSON string. The navigation test's srcdoc row changes to Ignore.